Today a GUI run with a simulated adapter reads and writes the same work file as a real adapter, so it can overwrite the user's real snapshot. The simulated run should keep its own values apart. Also, when a work file named with --workfile cannot be written, the user gets no word about it. That should be said plainly, and the windows should still work.

In main, the work path is simply options.workFile or WorkFile::defaultPath(). It is chosen the same way whether or not options.simulate is set, so a simulated session stores its values in the user's default file. I want the GUI to pick its path the same way the command line now does, through WorkFilePlace. A named file wins. A simulated run gets its own file in a temporary folder, which lives as long as the place object, so I keep that object alive for all of main. Otherwise I pass the default path as the fallback. I don't use the command line's per-port workfiles folder here.

For a named file, I check WorkFile::unwritableReason and print the reason to stderr with a "korvanta: --workfile:" prefix. Unlike the command line, I don't stop the run, because the windows can carry on with the snapshot kept for the run. I only check when a file is named. For the temporary case, an empty path means no temporary folder could be made. That case then goes straight to lock(), and how lock() copes with an empty path still needs a look.

A test should pin down two things: a simulated run leaves the default file untouched, and an unwritable named path prints the message and the run continues.